When the sync root disappears (moved away, or a file stands in its place), only object and ref PUTs notice: they answer 500 "write: the sync root is missing". Reads, listings, HEADs and revokes answer as though the root were simply empty, so a client can take a vanished root for one that has no refs, no objects and no agents, and act on that. Every request except registering should instead answer 500 saying what it tried ("read", "write" or "remove") and that the sync root is missing. The tests for missing and replaced roots need their own home.

Today the router reaches the root by its configured path on each request and opens it without creating it. When that open fails because nothing is there, `root_missing` catches it, but only the write paths act on that, answering with `kRootMissing`, which is the fixed text "write: the sync root is missing". A GET of a ref or an object, a listing or a HEAD reads below the root, finds nothing, and answers the way it would for an absent ref or object. A revoke may do the same. From the client's side, a root an operator moved aside looks exactly like a fresh, empty one. That is the gap I want to close.

The plan is to make the message generic: `kRootMissing` becomes "the sync root is missing", and a small `root_gone(what)` builds the 500 answer as "<what>: the sync root is missing". Writes keep their exact existing text, reads say "read", and revokes say "remove". Registering still creates a missing root, as startup does, so it stays as it is. I could check `root_folder(false)` at the start of every request. Instead I'll only look again when a read found nothing: `found_nothing` spots the missing-file error, and a new `root_absent()` then does one stat to tell "no such ref" from "no root at all". The common path costs nothing extra, and a root swapped between the two steps still gets an honest answer.

Token checks have an edge case. An agent's token file lives below the root, so with the root gone that file cannot be found. If that fell through to the shared fallback token or to a plain refusal, the client would again get a misleading answer. I'm reworking token reading into a `TokenFile` result that separates a token, a digest, an absent file and an unreadable one. A missing file under a missing root should produce the root-missing answer, not the usual unauthorized one. HEAD needs care as well: the 500 must keep its status and content length with an empty body, which a `headless` helper handles. The header comment describing the router's contract has to be updated to say all of this.

This test file is already long, and the missing-root cases are about to grow: a read, a HEAD, a listing, a revoke and an agent request before its token, each with the root moved away and with a file in its place. I'll move `SyncRoutesTest`, `kHash` and `tree_of` into a shared fixture header, `tests/cli/server/sync/sync_routes_fixture.hpp`. I'll also move `EachRequestReachesTheRootByItsPath` and `AWriteWithTheRootMovedAwayMakesNoRoot` into a separate test file that includes it. With those tests gone, this file no longer needs `<iostream>` (only the mount-skip message used it) or `small_tmpfs.hpp`. The other tests here stay as they are and just use the shared fixture.

The moved write test should still pin down the exact body "write: the sync root is missing" for the object PUT, both ref PUTs and the split-body object PUT. It should also check that no root gets created and that the moved-away tree is byte-for-byte unchanged. New cases should pin "read: …" for GETs and listings, a HEAD with status 500, an empty body and the right length, and "remove: …" for a revoke. An agent's request while the root is gone should get the 500 rather than an auth refusal. Registering must still create the root. Moving the root back must bring service back unchanged.

The config change to refuse non-UTF-8 values runs alongside this and doesn't touch this file.